The product import window assumes the column names sit in the first row and the table starts in column A. Real supplier sheets often have a merged title, a note or empty rows above the headers, and start in column B. Those files are mapped wrongly or not at all. The preview shows raw file text, not what each card will store, and gives no reason for a refused row. The window also has no help button. Its Tab order, screen-reader names and Enter handling are unchecked, and Enter in a field could press a button.

Today the window reads a fixed 12 preview rows and has a single checkbox, "La prima riga contiene le intestazioni". reloadPreview(guess) maps the card fields from the names in that first row. The awkward.ods fixture now carries a merged title, a note and an empty row above headers that begin in column B. With only a first-row assumption, the code column cannot be found. Anything above the table would either be imported as products or refused. The import-run test now expects 6 added, 1 refused, and a refusal numbered "Riga 9:" for the non-.xlsx formats, so the rows have to keep the sheet's own numbering.

My plan is to let the user name the header row with a spin box placed beside the relabelled "Intestazioni nella riga" checkbox, and to have the window guess it when a file loads. The preview must cover enough rows to find the header below a few lines of titles, so PreviewRows follows ImportRules::HeaderSearchRows instead of staying at 12. I want to split mapping out of reloadPreview into mapColumns(guess). Choosing another header row then only re-offers the columns under that row's names, with no re-read of the file. Keyboard tracking is off on the spin box, so a typed number remaps only once it is complete. A new header row invalidates any earlier check, so Importa has to go disabled until Verifica runs again.

The preview should show what the card will store. Typed cells like "€ 12,50" show 12,50 with "Nel file: «€ 12,50»" in the tooltip. Dates and thousands are normalised the same way. A code such as 00123 is kept as it is with no tooltip, and a refused row carries its reason on the code cell. The header row is drawn bold, and long titles get a tooltip because word wrap is off.

The edge cases I need to cover start with the header spin box. Moving it to 1 must leave Codice unmapped (data -1), since row 1 holds only the title. It must also move the bold to row 0. Going back to 4 must restore Prezzo to column 8. The existing sheet test now finds "007" at row 4, column 1 rather than row 1, column 0. Error and completion messages must stay plain OK-only boxes. For a text file, the sheet combo is disabled and Tab must skip it.

Besides the window itself, the wider focus-order test needs spnIntestazioni and btnGuida added. A Guida button has to open the help on the import topic. Enter is the risky part. Push buttons in a dialog can act as default buttons, so pressing Return in a line edit, combo, spin box or the table could trigger Sfoglia or Verifica. I will make sure no button acts as a default. btnScegliFile becomes a member, probably for that and for the resize handling.

The tests should pin down five things. Tab must walk every control once, in screen order, and wrap back to txtFile. Every reachable control must have an accessible name. Return and Enter in every non-button control must open no file dialog, show no message and open no modal; a short timer rejects any modal that does appear, so the test cannot hang. The Guida button must open frmGuida titled "Importazione di un elenco di prodotti.". On awkward.ods, the tests check the guessed header row 4, the "B - Codice" mapping, the typed previews and tooltips, and "Righe pronte da importare: 6." after Verifica.